The fuel-map, fuel-grid and engine-data structs use terse PascalCase field names such as `Speeds`, `Torques`, `FuelRates`, `IdleFuelRate`, `SpeedAxis`, `FuelRateTable` and `Nidle`. They do not follow the snake_case style used elsewhere, and they do not say what unit each value is in. Anyone reading the fuel-grid and fuel-rate code has to look elsewhere to know whether a number is rpm, N·m or l/h. Every field should be renamed in snake_case with its unit in the name. This must be a pure rename: every computed grid and fuel rate stays exactly the same.

The grid builder reads the raw map through `map.PointCount`, `map.Speeds`, `map.Torques`, `map.FuelRates` and `map.IdleFuelRate`. It fills `grid.SpeedCount`, `grid.TorqueCount`, `grid.SpeedAxis`, `grid.TorqueAxis` and `grid.FuelRateTable`. `GridInterpolator` reads those same grid fields back. `calc_fuel_rates` compares `Ne[q]` against `eng.Nidle` and falls back to `grid.IdleFuelRate`. The only hints about units are the comments, such as the "[N·m]" on `speed_lines`. The field names carry none, and `Nidle` is hard to read at all.

What I want is for each field name to state its quantity and unit. `FuelMap` gets `point_count`, `speeds_rpm`, `torques_nm`, `fuel_rates_l_per_h` and `idle_fuel_rate_l_per_h`. `FuelGrid` gets `speed_count`, `torque_count`, `speed_axis_rpm`, `torque_axis_nm`, `fuel_rate_table_l_per_h` and `idle_fuel_rate_l_per_h`. `EngineData::Nidle` becomes `idle_speed_rpm`. Counts carry no unit, so they only change case. I am not moving to strong unit types or wrapper classes. The Hermite routines take raw `double*` through `.data()`, and typed units would spread far past a rename. A name with the unit in it gives most of the readability for none of that risk.

I am keeping the scope to struct members. Locals and internals in this file keep their current names: `speedMin`, `torqueStep`, `lineSpeed`, `lineTorque`, `nS_`, `nT_`. The parameters of `calc_fuel_rates` (`Ne`, `Te`, `Shift`, `FC`) also stay, so its signature does not change for callers. Renaming those is a separate and wider decision. `TorqueCurve` is read here only through `curve_lookup` and `IndexedCurve`, so this file never touches its fields directly. The curve reader does use `PointCount`, `Speeds` and `Torques`, so those fields probably need the same treatment there.

There is no behavioural edge case, since only spellings move. Two spots still need care. One is the paired use in `speed_lines`, where `map.Speeds[p]` is compared with `map.Speeds[p - 1]` and with `s.lineSpeed.back()`. Every occurrence must become `speeds_rpm` and none may be swapped for `torques_nm` by a slip. The other is the idle check in `calc_fuel_rates`, which must still use exact equality against `eng.idle_speed_rpm` and return `grid.idle_fuel_rate_l_per_h`.

Beyond this file, several other places need the same rename. The header that declares these structs is one. The map reader, where `sort_speed_lines` spans `Speeds`, `Torques` and `FuelRates`, is another, along with the torque-curve reader using `PointCount`. The benchmark's `reference_fuel` and `reference_fuel_rates` follow the same pattern. So do the grid tests' `Map` and `At` helpers and every `EXPECT` on the axes and `IdleFuelRate`. The benchmark's `Case` fields `Ne`, `Te` and `Shift` could become `engine_speed_rpm`, `engine_torque_nm` and `gear` for consistency. Any other user of `Nidle` or these fields will fail to compile until updated, which makes the sweep self-checking.

For tests, the existing grid tests are the right pin. Their expected values must not change: for example, a torque axis that starts at -200 and runs to 1000, and fuel along each torque row that stays straight between the two speed lines. They should only switch to the new field names. The benchmark that compares `calc_fuel_rates` against the reference path should still agree exactly. Any difference there would mean a field was mis-mapped during the rename.